The art generator tool writes the glyph PNGs and the splash picture into a resources folder, but it does not produce any application icons. That leaves the app without a generated icon. The tool should also write the application icon as PNGs at several sizes into that same folder. Then the icon is made from the same drawing code as the other art and regenerated along with it.

Today main takes one argument, the resources folder. It makes the glyphs and splash subfolders with mkpath and saves each glyph from kalmor::drawGlyphs() as a PNG. If a folder cannot be created it prints "cannot create the output folders"; if a file cannot be saved it prints "cannot write" with the path. In both cases it returns 1. It probably writes splash/starter.jpg further down. Nothing produces an icon. I want the drawing in its own header, AppIcon.h, next to Glyphs.h and StarterPicture.h. It gives a drawAppIcon(size) function and an AppIconSizes list. Then the tool only loops over the sizes and saves icons/kalmor-<size>.png. Drawing each size separately, rather than scaling one big picture, keeps small icons crisp.

The icons folder has to join the same mkpath check, so a missing folder fails early with the existing message. Each save failure should return 1 with the path, like the glyph loop. The usage comment needs to mention the icons. A test, or a quick run, should check that every size in AppIconSizes produces a file, and that the saved image is exactly size by size pixels. The build rules that install the icons still need a look.